Player names are held and drawn as Latin-1 bytes, so any letter beyond Latin-1, such as "€", turns into '?' when pasted or loaded, and a name arriving as UTF-8 is measured and drawn byte by byte. Names should be UTF-8 throughout, and text should be drawn and measured one character at a time.

Today FontAtlas::Glyph takes an unsigned char and indexes from firstChar. TextWidth walks the string byte by byte, adding each byte's advance. Once names stay in UTF-8, a byte walk is wrong: "Zoë" would count as four glyphs, and the lead and continuation bytes would each map to some Latin-1 glyph. So Glyph has to take a char32_t code point, and TextWidth has to go through the text one code point at a time with the ForEachCodePoint helper in platform/utf8.h.

With a 32-bit input, the index math needs care. I compute it in a long, so that values like 0xFFFFFFFF fall outside the range after subtracting firstChar. The existing checks stay: below zero, at or past glyphCount, or in the 0x7F–0x9F controls all give '?'. Characters past the atlas, like U+20AC, also give '?', so the text keeps the character while the font draws the fallback. Bytes that are not UTF-8 probably should not become glyphs at all, but that depends on what the helper does with them, so I still need to check it. The drawing code that calls Glyph per byte also needs a look. Tests should pin these down: every glyph from U+00A1 to U+00FF exists (soft hyphen aside), U+0085, U+20AC and 0xFFFFFFFF fall back to '?', and "Zo\xC3\xAB" measures as three glyphs.